Several places in the code keep their own private copy of the same small cast that turns a UTF-16 string into a wide-character pointer for Win32 calls. The copies go by different names, and some spots cast inline instead. The same duplication shows up in production code and in tests, including the service end-to-end test. We want one shared helper that every Windows-facing file uses, so the conversion lives in one place and new code has an obvious thing to reach for.

This end-to-end service test defines a file-local `Wide` in its anonymous namespace. It reinterpret-casts `std::u16string::c_str()` to `const wchar_t*`. The test uses it for `OpenServiceW`, for `CreateServiceW` (name, display name and the quoted launcher command line), and for each entry of `startArguments` passed to `StartServiceW`. Other files carry the same one-liner, usually called `W`, sometimes `Wide`, and some cast inline. Moving all of that into `base/win_support.h` lets this file drop its private copy and include the shared header.

In this file the change is mechanical. I remove `Wide`, add the include, and swap every call to `W`. The name must be exactly `W`, because that is what the other call sites already use. The semantics stay the same: a pointer into the string's buffer. That means lifetime still matters. `W(u"\"" + launcher + u"\" one \"two words\"")` points into a temporary, and it only holds for the duration of the full `CreateServiceW` expression, just as it did with `Wide`. The `startArguments` pointers point into `c.startArguments`, which outlives the `StartServiceW` call. Nothing here should store a pointer returned by `W` beyond the call it feeds.

I have to make sure the shared header puts `W` where `javelin::test` resolves it, presumably as `javelin::W`. I also need to check that no file-local `W` is left behind to clash with it. Some of the other files in this sweep also lean on scoped handle wrappers from the same header, but this test already has its own `ServiceHandle` built on `unique_ptr` with `CloseServiceHandle`, so I leave that alone. No new test is needed. The existing service test still creates, starts and stops the service with the spaced argument, and that is what exercises the conversion end to end.